The M/M/c test file checks M/M/1 in two places: a standalone single-server test pinned to rho = 0.5, and the parameterised suite that compares M/M/c against Erlang C, whose grid already has one-server cases at other loads. The standalone test duplicates the suite, and its state-probability and tail checks run at only one load. I want M/M/1 covered inside the Erlang C suite, with rho = 0.5 in the grid and the geometric state law checked at every one-server load, so there is one place to maintain.

Right now MmcSingleServer.MatchesTheMM1ClosedForms solves SolveMMC(1, 0.5). It checks Pdelay, EWq, ELq and StdWq against 0.5, 1, 0.5 and sqrt(3) to 1e-15, and requires MmcAccuracy below 1e-15. It then checks MmcStateProbability and MmcStateTail for n from 0 to 30 against 0.5·0.5^n and 0.5^(n+1). The MmcAgainstErlangC suite already solves (1, 0.01) and (1, 0.999), checks the waiting tail against C·exp(exponent), bounds MmcAccuracy by 1e-9·c and relates MmcClosedFormTerm to C. So c = 1 is exercised twice, and only the standalone test looks at the state law, at a single load. The other test files in this round are also shedding their separate single-server and hand-built reference tests in favour of the shared references, and I want this file to match.

My plan is to delete the standalone test, add std::pair{1, 0.5} to the Grid instantiation, and put the state-law check inside DelayWaitingTimeAndTailAgree. There I loop n from 0 to 30 under the condition c == 1. The check compares MmcStateProbability(s, n) with (1 − rho)·rho^n and MmcStateTail(s, n) with rho^(n+1). Writing the bound as n <= 30 && c == 1 makes the loop empty for every multi-server case without an extra branch. I could keep a dedicated test and parameterise it over loads, but that would re-solve the same models the grid already solves. Folding the check in means every future one-server grid entry gets it for free.

The tricky edge is rho = 0.01. There rho^30 is about 1e-60 and the tail about 1e-62, so a purely relative check on numbers that tiny is fragile. I therefore use EXPECT_REL_NEAR_FLOOR with relative tolerance 1e-13, the same as the old test, and an absolute floor of 1e-40. Values below the floor are judged absolutely, so for large n at rho = 0.01 both sides count as effectively zero. At rho = 0.999 the terms stay near 1e-3 and below 1, so the relative test does the real work there. I stream n into the tail message so a failure names the state.

I am accepting one trade-off. The old test pinned Pdelay, EWq, ELq and StdWq to exact closed forms at 1e-15, with MmcAccuracy below 1e-15. In the suite, the M/M/1 case at 0.5 is held to the suite's own tolerances, which are looser: MmcAccuracy is only held below 1e-9·c. StdWq in particular needs a look. If the suite does not already compare it against something, the explicit sqrt(3) check disappears, and I should confirm that is acceptable or add a comparison. I also need to make sure the test uses rho as an actual name. Grid values are now reformatted onto wider lines because of the extra entry.

The test should pin down that for each one-server load, 0.01, 0.5 and 0.999, the states follow the geometric law and their tails, to 1e-13 relative with the 1e-40 floor. Everything else stays as before for c > 1. A quick run should show the new (1, 0.5) instance passing. It should also show the c = 1 loop actually executing for all three loads, and not silently being skipped.